The input dialog tests cover completion behaviour with a helper, a struct, a separate namespace and two tests, and several cases overlap. I want a single, compact, table-driven test over one fixed list of choices (GNPDEF, GNP, POP) that still pins down the behaviour users depend on. A choice typed in full, in any case, is answered as the choice. A prefix completes to the first choice it begins, so one Return takes the completion and another closes the dialog. Erasing the completed tail does not complete again. Text that is no choice is answered as typed.

Today the completion tests sit in a second anonymous namespace after the first one closes. A TypeAndReturn helper builds a TInputDlg with a given vector of choices, types into the combo's line edit, and presses Return until the dialog hides, at most three times. It returns an Answer struct with the text and the count of Returns, and checks that the result is mrOK. A Case table varies both the choice order and the typed text. A separate ErasingDoesNotCompleteAgain test types "GN" against a single choice, checks the intermediate texts after each Backspace, and presses Return on "G".

That is a lot of machinery for what it proves, and several rows say the same thing twice. Running "GNP" with GNPDEF first and again with GNP first both show that an exact choice wins over completion. "GN" and "GNPD" both show prefix completion followed by two Returns. The other test files in this set are being trimmed the same way: cases are dropped and checks that restate exact arithmetic go. I am bringing this file into line with them.

My plan is to fold everything into the existing ATextThatIsAChoiceIsAnsweredAsTypedAndAPrefixStillCompletes test. The choices are fixed as GNPDEF, GNP, POP, and the table only holds typed text, expected answer and expected Returns. The dialog is built inline in the loop body, so the helper, the Answer struct, the second namespace and the std::string and std::vector includes can all go. Keeping the choice list fixed makes the "first choice it begins" rule concrete: "GN" must complete to GNPDEF, not GNP, because GNPDEF comes first. The reversed-order row only proved the same rule from the other side. The comment above the test carries the three rules so the table stays terse. SCOPED_TRACE on the typed text stays, so a failing row can still be identified.

The erase case becomes a table row: typing "GN" followed by a backspace character should leave "GN" and close on one Return. I rely on QTest::keyClicks turning '\b' into a Backspace key press. That probably holds, but I still need to check it, because if it were sent as a literal character the row would pass or fail for the wrong reason. The intermediate checks go: completion to GNPDEF after typing, and "G" after a second erase. The one Return on "GN" is enough to show no re-completion happened, since a fresh completion would cost a second Return and answer GNPDEF.

The edge cases to keep are these. The lowercase "gnp" must answer "GNP" with one Return: the match is case-insensitive and takes the choice's own spelling. "UNEMP" matches nothing and is answered as typed with one Return. The loop cap of three Returns remains, so a dialog that never closes fails on the count instead of hanging. dlg.result() is still expected to be mrOK on every row.

What the test pins down afterwards is this: the final Text() for each row, the exact number of Returns (one for choices, non-choices and erased text, two for a completed prefix), and an OK result. The rows are "GNP", "gnp", "GN", "GN" with a backspace, and "UNEMP". The earlier AssistantButtonWorksOnlyWithAnAssistant test and the rest of the fixture are untouched.